The cart that prices and edits order lines only knows the new-order window's temporary sales table, keyed by the window's time stamp. We now need the same editing rules, and the same grid, for modifying an existing order. The lines of such an order sit in a different table, keyed by the order's number and station. Some of its columns differ: the line number column, commission kept as an exact amount, and an old/new marker. Lines that came with the original order must refuse changes and be returned instead. New-order windows must behave exactly as they do today.

Today every statement in the cart is written against 销售临时表 with a single 时间 = key_ filter. That covers reading the lines, reading one line, updating, inserting, deleting one line, clearing, and the plain-line lookup in addItem. The column list kLineColumns is fixed. 提成 is read and bound as a plain number. Insert relies on "returning ID" because several windows share that table. None of this can point at another table, filter on more than one column, or carry the 新老 marker of a modified order. So the cart cannot serve a modify-order window without copying all the pricing rules, and the header comment says those rules exist precisely so every order window prices lines alike.

Rather than subclassing the cart or adding a second cart class, I'll describe where lines live in a small value type, CartScope. It holds the table, the id column, a list of key column/value pairs, and a few flags. It builds the "a=:k0 and b=:k1" clause and binds it, and it returns the line column list, aliasing the id column as ID so lineFrom keeps reading "ID". CartScope::sales(key) reproduces the current 时间 key. The old Cart(db, key) constructor then delegates to it, and existing callers stay untouched. The same scope has to reach CartTotals::compute so the sum and count respect the key. The window also needs it so the grid shows 提成 as money when the scope stores it that way.

Numbering is the awkward part. The sales table numbers rows itself, so insert keeps "returning" the id column when autoNumber is set. Otherwise I take max(id) + 1 within the cart's own key. That is sound only because the key names one window's lines, which I'll note in a comment. In that branch I execute and return the computed number instead of reading a returned row. The key columns must also be written on insert, so the column and value lists get built from the key first, then the id, then 新老 when the scope has it. Commission goes through one helper, which binds either money (from the double) or a number. lineFrom gets the matching choice on read.

Locking: when storedLinesLocked is set, a line whose origin is "老单" refuses setQuantity, setPrice, setTaste, setTastes, combine, toggleFree and decrement with kLineLocked. remove only looks the line up when locking is on, so the sales path keeps its single delete. addItem must not merge into an old line. With onlyIntoNewLines the plain-line lookup also requires 新老 to equal the new-line origin and 数量>0. If the first match is still locked, it falls through to inserting a fresh line. New lines from addItem and orderAgain take newLineOrigin. For sales that is empty and 新老 is never written, because origin is false.

Edge cases: a scope with an empty key would yield an empty where clause and broken SQL, so every scope must carry at least one key column. max() over no rows gives null, which should become 0 and so number 1. That depends on Query::integer treating null as zero, and I still need to check that. The id column is aliased in the select but bound as :ID in the update and delete statements, which is fine.

Tests should pin several things. The sales scope must read, write and total exactly as before. A two-column scope must never touch a row that matches only one of its columns. Non-auto numbering must hand out one past the cart's own highest number, and 1 for an empty cart. 提成 must round-trip as money. Every edit of a "老单" line must return kLineLocked and leave it unchanged, while remove of a new line still works. Adding an item that exists only as an old line must create a new "新单" line rather than bump the old one.